Laying out a very long unbreakable word, such as a pasted string with no spaces that is many lines wide, is slow. The time grows much faster than the word's length, so a long enough word makes layout visibly sluggish. Other per-paragraph lookups that repeat at the top of every region add to the cost. Layout should handle such a word in time roughly proportional to its length. The measurements must stay exactly as they are today: width, height, ascent, break kind, and space counts, whatever mix of sizes, raised letters, hidden deletions, leading spaces or paragraph ends the word contains.

Today `CLineLayout::MeasureRun` walks from `from` to the next item with a break before it, or to a paragraph end, taking every item it meets. When a run is wider than the line, `FillLine` cuts it by marking a break before the first item that does not fit. The rest then becomes a run of its own, and the next line measures it again from the cut. A word spanning k lines is therefore walked about k times over its shrinking tail, which is quadratic. Every step also calls `Hidden`, which asks each item whether it is deleted, even though items come in long stretches of one format.

I want to remember the run walked last, together with a measure of its tail from the most recent cut. Each further cut then subtracts the items before the new cut instead of walking the rest again. Width, non-space and space counts subtract cleanly. Height and ascent are maxima, so they do not. I keep the index of the tail's last item of that height and of that ascent. For tails that start past those indices, I keep a list of suffix maxima. I prefer this to a simpler per-item prefix sum because prefix sums cannot recover maxima, and because the measure has to come out of `MeasureRun` itself so every caller benefits. The tail answer is only valid when `from` lies strictly inside the last run, past its last break. The item count must be unchanged and the item at `from` must be visible with a break before it. Anything else falls back to a fresh walk.

The stored tail goes stale whenever items change. `MeasureItems` and `MarkBreaks` both reset it. Placing a line also changes items, since placement takes the width of wrapped and trailing spaces. So the tails starting before the changed items must be dropped, probably through a `KeepTailsFrom`-style hook that the placer calls. For `Hidden`, I cache the last format handle and whether it marks a deletion. I hold it through a `CFormatRef` so the handle cannot be reused for a different format while cached. The body's `GetParaFormatAt` searches for the paragraph end on each call. Within one relayout, I remember the stretch known to hold no paragraph end and reset that memory at the start and end of `Relayout`.

Several edge cases worry me. The first is sizes falling steadily toward the end, where the tail maximum moves with every cut. Next is a single tall letter in the middle, which stops counting once a cut passes it, and raised letters near the end, which change the ascent. Hidden deletions scattered through the word must be skipped both in the walk and in the subtraction. Spaces after an opening mark count as leading spaces, with different width rules, including letters and spaces mixed after the mark. Finally, a word ended by its paragraph end is taken through `TakeEnd`, and its height must not leak in where the run is ended by a following space instead.

The test I want builds each of these cases as a word roughly 240 letters wide against a line twelve letters wide. It asserts the whole run is more than three lines wide and cuts it with `FillLine` repeatedly. After each cut it compares the layout's `MeasureRun` from the cut against a fresh `CLineLayout` on the same box. Every field must match, and both must return the same end index. The comparison runs after `PlaceLine` on every cut and also before it on alternating cuts, because the page body asks before placing.

The test should also require more than three cuts, so the cached path actually gets exercised rather than trivially passing. Justified alignment is the setting that changes space widths at placement, so it is the one that tests invalidation hardest.